Loading a skin's main.bmp handles one decoded picture in two ways: the code converts it to a different pixel format on its own, then passes that converted copy to both the window background and the shape mask. The mask should always be cut from exactly the picture the window shows, without a private conversion step in the loader. Separately, the skin-bitmap decode benchmark uses Qt's plain image reader instead of the loader the application actually uses, so its numbers do not reflect real skin loading. The skin and test sources should also follow the project's standard formatting.

Today, when main.bmp can be read, `LoadSkin` takes the decoded image, calls `convertToFormat(QImage::Format_RGB32)` on it, and passes that converted copy to both `main.SetBackgroundPicture` and `main.Mask->SetPicture`. The comment above the block says the goal is one read of main.bmp serving both the background and the mask. The code does read once, but it also makes an extra full-size copy in a chosen format. The background and the mask then match only because the loader happens to hand both the same converted copy.

I would rather have a single owner of that picture. If the loader gives the raw picture to `SetBackgroundPicture` and then builds the mask from `main.BackgroundPicture()`, the mask is cut from whatever the window actually stores. Any normalisation the background setter does now or later reaches the mask automatically. The other option would be to keep the conversion and move it into both setters. That keeps two places deciding the format, which is the coupling I want to remove. I still need to check that `SetBackgroundPicture`, or the mask's own pixel reading, copes with non-RGB32 input such as paletted or 24-bit BMPs. The mask compares pixel colours against the transparent colour from region.txt, so a format difference could change which pixels are cut. If the setter does not normalise, the conversion probably belongs inside it rather than in the loader.

Several cases must keep working. When main.bmp is missing or unreadable, `loadBitmap` returns nothing and neither the background nor the mask changes. The existing test for a skin without main.bmp relies on this: it checks that `BackgroundPicture()` is unchanged and that the previous mask is recut with the new skin's colour through `ApplyTransparentColour`. Reading `BackgroundPicture()` right after setting it also assumes the getter returns the picture just stored, not a stale or scaled one. That needs a quick look.

The decode benchmark, `BM_DecodeSkinBitmaps`, currently builds a `QImage` directly from each path in `CoordinateSkin::BitmapNames()`. Skins are really loaded through `Bitmap::Load`, which may handle BMP variants differently from Qt's reader. So the benchmark should call `Bitmap::Load` and include the Bitmap header, to measure the real path. In the skin source, the include of platform/Bitmap.h sits out of alphabetical order, and I will move it into place while I am there.

Most of the remaining churn is formatting. Single-line `if` bodies, `case` labels with their returns on the same line, and one-line function bodies get expanded. Long calls wrap, and the access specifier in the test fixture gets its indentation. This touches the skin module, the skin artist, the skin-loading tests and the benchmark. It changes no behaviour, but it keeps these files consistent with the formatter so later changes stay small. I will keep it separate in my head from the one real change in `LoadSkin`, so that one is easy to review.

For tests, the key property is that after a skin load with a readable main.bmp, the mask's image matches the background picture pixel for pixel. This should hold especially for a main.bmp that is not already 32-bit, since that is where a format mismatch would appear. The existing start-up and missing-main.bmp tests should keep passing unchanged. A region check at a known transparent-coloured pixel would confirm that the mask still cuts the window as before.